When rows are imported into a table whose index root page is damaged, the failure should be reported against the row that first reaches that index: the first data row of the import. The tool should exit with status 1, print the file, table, CSV file, line number and a message naming the page that is not an index page, and leave the database file exactly as it was. Today index entries are held back before they go into their trees, so the damage is not found at that first row.

`IndexUpdater::add` counts each row's entry against every tree that takes adds and remembers keys for unique trees. It calls `insertWaiting` only when `waitingRows_` reaches `kWaitingRows`. A tree's root page is probably read only when waiting entries are actually inserted. So a damaged root surfaces whenever that batch is flushed, and the error is tied to whichever row triggered the flush, not the first row that touched the tree. For a non-unique index nothing else reads the root earlier, so the problem stays hidden until that point.

I could read every root page when the updater is built, but that error would have no row to point at. Instead I will let a tree's first entry go in at once. In the loop over `trees_` I check whether a tree that adds still has no `pages`, and if any such tree exists I flush right after counting the row. After that first flush the tree holds its pages, so later rows wait and batch as before. The cost is one early flush at the start of an import. It only happens for trees with `adds` set, and a refused row still has to leave the file untouched. I believe the import already guarantees that, but the test should check it.

The test builds Orders with 20 rows and takes the last real index's `firstPage`. That is ByPlaced, which is not unique, so no uniqueness check reads its root. The test overwrites that page's first byte with 7 and imports 20 more rows. It expects status 1, the exact message naming line 2 and "page N is not an index page (type 7)", and byte-for-byte identical file contents.